The screenshot tool for the support request form sets up its main window by hand. It writes Setup.ini itself, stored password included, opens the Firebird database directly, sets the agency name with raw SQL in its own transaction, and fills every start-up field and folder one by one. Other screenshot tools repeat the same block. This makes the tool long and means every tool must be edited when start-up needs change. It should reuse the shared test setup and produce the same screenshot.

Right now main() calls installDatabase(), which already writes a Setup.ini with a [Connessione] section for a port that refuses connections. Then it overwrites that file with its own [DB] section: the Zelk.fdb name, SYSDBA and toStoredPassword("masterkey"), and no connection section. It builds a StartResult by hand, opens the database with fixed credentials, and updates AZ_RAGSOC in OPZIONI inside a Transaction. It fills in the program, data and photo folders and creates the last two with QDir().mkpath. The exchange screenshot tool and the others copy almost the same code.

I'll make this tool use ProgramFolder::writeSetupIniWith with an empty connection part. That gives the same [DB] section as before and still leaves out any exchange server, which is what this tool wrote before. The agency name goes through folder.setOption instead of the hand-written update. It probably writes the same options row. The window then gets its start from tests::startedIn(folder), from MainWindowFixture.h. Beyond the header comment, I still need to check that setOption really targets ID=0, and that startedIn opens the same file and creates both the data and photo folders. The old mkpath calls depended on that.

One difference in order: the option is now written before the database is opened for the window, not through the window's own connection. That should be fine, because it is committed to the file first. Once this is done, the StoredPassword, Query and Transaction includes are no longer needed here. The check is that the screenshot still shows "Agenzia Rossi" and that showing the window triggers no exchange connection.